Code outside the frame cache still reaches straight into the cache's directory object and its temporary-cache flag. For example, the host's "change cache directory" flow reads the directory's path and sets the temporary flag itself. This means the directory can be inspected or changed without the cache's window lock, and the cache cannot keep its directory, its directory lock and its bookkeeping consistent. The cache should be the only owner of its directory state. Outsiders should get that state only through the cache, so that moving, opening or reading the cache directory cannot race the I/O worker.

In this file the I/O code uses the public `cacheDirectory` member directly. `pass()` checks `cacheDirectory->isOpen()` to decide whether a dirty frame is only logged as "IOW: NOT writing frame". Otherwise it copies `cacheDirectory->path()` into a local `std::string`, then drops `windowMutex_` around `writeRecord`. `saveLocked` makes the same check and writes with the path directly. `noteWrite` puts the path, or an empty string when the directory is closed, into `writeFailure_`. `readFrameLocked` returns `ReadResult::Missing` when there is no directory, and otherwise builds the frame file name from the path. Inside the class all of this is sound: each read happens under the window lock, probably also in the `*Locked` functions. The trouble is that the same member is public, so host code reads and replaces the directory without taking that lock.

I am making the directory a private member, `cacheDirectory_`, in line with `window_`, `writeAttempts_` and the other members. The simpler route would be to leave the member public and add accessors beside it. I am not doing that, because anything could still bypass the lock. With the member private, the compiler finds every outside use. Reads from outside go through accessors that take `windowMutex_` and return a copied path. Changes to ownership, such as keeping a chosen directory, go through calls that only the owner can make. The directory-lock logic leaves this class's raw file-descriptor code too, so it is simpler to have the directory and its lock under one owner.

For this file the change is only the rename at every use. Behaviour must stay the same. `pass()` must keep copying the path before it unlocks, because once the mutex is released another thread may change the directory. `noteWrite` must keep guarding against a closed directory before it calls `path()`. The header declaration and the constructor initialisation need the new name. Every outside caller that touched `cacheDirectory` or `temporaryCache` has to move to the cache's own interface. Other places in the project may do the same and still need a look.

Tests should pin down the following. With no open directory, a dirty frame is reported as not written and counts as a successful write attempt. A failed write records a failure message containing the directory path at the time of the write. A read with no directory gives `Missing`. Moving the cache while the worker is writing must never produce a write into a half-changed directory path.